kestrim accepts only one track file on its command line. Naming a second file, with or without "--", fails with "one file at a time: not also …" and the usage, so nobody can look at or total several rides at once, and "--stats" cannot be aimed at a folder of tracks. The wish is for every file and folder named to be taken as one set, in the order given, wherever the options stand. "--stats" should then report each track of the set. When a named file cannot be opened, the user should get a one-line reason, not a usage error.

Right now the command-line parser keeps a single `path`. When a second operand turns up, it stops with COMMAND_BAD_USAGE, naming that operand as the offending argument, and the problem text is "one file at a time: not also". That holds for "a.gpx b.track", for "a.gpx -- b.track" and for "--stats a.track b.track". The refusal sits in the parser, so nothing beyond the single-file view and stats paths probably ever sees a second name. The limit is a parser policy, not something the data requires.

Swapping the error message or raising a fixed limit would not give users a set. Instead the parser should gather every operand into an ordered `paths` list and stop rejecting the second one. The rules about where operands can appear stay exactly as they are. Options may sit between operands, and anything after "--" is still an operand even if it begins with a dash, so "-c" there is a file name. I will keep `path` equal to the first operand, so code that reads it keeps working while the view and stats code move over to the list. Mixing `--units` or `--format` in among files must leave `units` and `format` parsed as they are now.

Several edge cases must keep their current results. "--stats" with no file is still bad usage naming "--stats". "--stats --help" is still help. "--" followed by "--stats" is still a view of a file called "--stats". A bad `--units` value is still rejected by its own name. The parser test table needs the three multi-operand rows changed to COMMAND_VIEW or COMMAND_STATS, with the first file as path and no bad argument. The test that checked the "one file at a time" problem text should become a check of the full list. It parses "a --units imperial b -- -c" and expects action VIEW, `path` "a", three entries in `paths`, "b" second and "-c" third. I will use ASSERT on the size before indexing into the list.

Other parts of the program need changes too. The end-to-end test that expected exit code 2 and the "one file at a time" message must now expect exit code 1. It should expect a "cannot open" line for each missing file and no usage text. Stats must accept a directory as a set rather than calling it "not a track file". It has to report a "tracks" count and list each track by name and file in the order the tracks began. The stats and view code for a whole set still need a close look. That includes tracks split into segments, and how errors are reported one line per file.